The radix-2 FFT still drives its threads through OpenMP pragmas, while the rest of the project is moving to one shared thread pool. In an OpenMP build the transform can oversubscribe the machine or nest badly alongside pool work, because it sizes itself from the OpenMP maximum. In a build without OpenMP it runs on one thread. The transform should share work through the same pool and size its thread count by the same rules as the other kernels. Its output must stay identical whatever the thread count, including the overflow and NaN fallback.

Today `vector_network` opens one OpenMP parallel region through the `RADIX2_OMP` macro. It asks for `omp_get_max_threads()` threads when `n >= kParallelMin` and it is not already inside a parallel region. Inside that region there are three phases, and each worksharing loop ends in an implicit barrier. The first phase does bit reversal: tiled rows go through `omp for schedule(dynamic, 16)` with an OR reduction into `out`, or a `single` handles the simple reversal and the range check. The second phase runs the in-cache blocks one at a time with `dynamic, 1`. The third phase runs each outer pass in chunks of `kChunk` k values with `dynamic, 4`. Without OpenMP the macro expands to nothing and everything runs serially, which is why `kParallelMin` carries `[[maybe_unused]]`.

The problem is that this is the last place where the transform bypasses the project's threading. Other kernels now go through the helpers in `physics/parallel.hpp`: `parallel_tasks`, `threads_for` with a grain, and an in-parallel-region check. With the FFT still on its own runtime, the two pools can overlap, and "am I nested" means something different here than elsewhere. So I drop the macro and the `omp.h` include and express each phase as its own `parallel_tasks` call. The barrier that used to come from the end of each `omp for` now has to come from each call returning only after its tasks finish. I should confirm that `parallel_tasks` really waits before the next pass reads the data.

The thread count becomes `threads_for(n, grain::TRANSFORM)`, gated as before on `n >= kParallelMin` and on not already being in a parallel region. That makes `kParallelMin` used in every build. The `block_log` rule, which shrinks blocks to give at least eight when `threads > 1`, still keys off that count, so the block layout follows whatever the grain decides.

I keep the old scheduling granularity by making the tasks coarse. For tiled bit reversal, one task covers sixteen rows of tiles. The last task is clamped with `std::min` against `mids`, which also covers `mids` below sixteen. For the outer passes, one task covers four work items, clamped against `items`. Each block stays one task. The tile buffer used to live once per thread in the region; it now sits on the task's stack, which is the same size and still private. The OR reduction becomes a relaxed `std::atomic<int>` `fetch_or`, touched only when a group found something, and read after the call returns. The non-tiled path simply runs on the calling thread, just as the `single` did in effect.

Determinism is unchanged in principle. Tiles, blocks and chunks write disjoint data, and `checked` is computed once, before the butterfly passes. It therefore does not depend on which task saw an out-of-range value. I update the header comment to say the pool shares the work out instead of OpenMP.

A test should compare the output bit for bit between one thread and several, at sizes just below and at `kParallelMin` and at a size large enough to take the tiled path with outer passes beyond the cached blocks. It should also feed input that trips the range limit in a late tile only, and check that the result matches the serial run. Finally, it should call the transform from inside a pool task to confirm it stays on one thread and still gives the same answer.